When transaction identifiers are on, the TCP stream has to be cut into single Modbus frames, whatever the function code. Today only the one answer being waited for can be sized. Some devices miscount the MBAP length field, so any frame must be sized the way libmodbus sizes it. The sizing should also reject bytes that cannot start a frame.

Today the header only offers MissingAnswerBytes, which sizes one expected answer from an ExpectedAnswer carrying its size and function code. A reader that pulls frames out of a stream one by one has no expected answer to lean on, because a late or stray frame may carry any code. It needs to size any frame from its first bytes. I'll follow libmodbus and go by function code. An exception answer is 9 bytes. Codes 1–4, 12, 17, 20, 21 and 23 are 9 plus the byte count in byte 8. Codes 5, 6, 11, 15 and 16 are 12 bytes, 7 is 9 and 22 is 14. The MBAP length is the fallback only for other codes, and only when it is 2 to 254. Trusting the length field everywhere would be simpler, but devices get it wrong.

I'll return 0 while more of the start is needed and -1 for a nonzero protocol identifier, an impossible length, or a size over 261. I'll also expose how many start bytes are needed: 8, or 9 for byte-count codes. Tests should pin the ignored length on reads, a byte count of 0 and 250, overflow past 261, the fixed sizes, exceptions, length 1 and 255, and partial headers. The fuzzer should check the result stays within -1 to 261.